The main window owns the game state, the random generator and the spin machine as separate members. Any part of the window or its timers can reach into the machine and change the state directly. We want a single owner of the running game, so that every change goes through its commands and readers get a read-only view. The timers should follow that rule too.

Today MachineTimers takes a Machine& and wires the lamp-blink, line-flash and free-spin-blink QTimers straight to Timer1Timer, Timer4Timer and Timer5Timer. Those names say nothing about what each handler does. They also tie the timers to the machine object itself. MainWindow is being reworked to hold one Game, which owns the state, the random generator and the Machine, in place of m_state, m_random and m_machine. So the timers can no longer be given a Machine. The window's header comment that "the timers [are built] on the machine" goes away as well.

I'll have MachineTimers take a Game& and connect each timeout to Game's named handlers: blinkBonusLamp, flashWinningLine and blinkFreeSpinCount. Those still forward to the Timer1/4/5 handlers, so the behaviour is unchanged. Only the entry point moves. The header has to include game.h instead of machine.h. MainWindow must construct m_timers from m_game, and I still need to check that m_game is declared before m_timers so it is built first. Tests that poke state() directly have to switch to a prepare step, since state() becomes const. The free-spin label test should call game().blinkFreeSpinCount() and still see the label redrawn when the series ends.